Some lines in this test run past the column limit the rest of the tests follow, so the formatter no longer leaves the file untouched. I want it wrapped the way the formatter wants, so format checks stay quiet and later edits produce clean diffs. The test's meaning must not change.

In AFileThatCannotBeCreatedIsReportedAndNothingIsLost, the EXPECT_EQ on prompt.texts() keeps its first argument on the opening line. The QStringList literal is then aligned under the open parenthesis, which pushes the long message strings too far right. The fix is the formatter's own layout: break right after EXPECT_EQ( and indent both arguments one level, so the literals start further left and fit. I could instead re-split the adjacent string literals at other points. That gives the same concatenated text, but it is manual churn the formatter would probably undo. Letting the tool decide keeps the result reproducible. Several other test files need the same kind of rewrap, such as the RawExport and ScopeFile tests.

The one thing to guard is the expected text. Both messages, including "error code=3\n" and the two literals that join into the second message, must stay byte-for-byte the same. No new test is needed; the existing assertion must pass exactly as before.